When the input maps come with projection files beside them, the output maps come out without any. Every output then has to be fixed by hand before GIS tools place it correctly. Each output should get a projection file. Its content should come from the maps that fed its window, specifically the first map in the window that has a projection. When the inputs do not all agree on their projection, the run should say so on standard error and name two of the maps that differ. Runs whose inputs have no projection files should behave as they do now.

Today `TStreamPipeline` keeps a ring of slots. Each slot holds a `TMap`, the index of the map it holds (`MbrVecSlotMap`) and any read failure. In `Step`, a reader takes the map out of its slot under the lock, unlocks, calls `MbrReader.Read(i, map)`, then locks again and puts the map back. A writer gathers the pointers for `count + MbrLngWindow - 1` consecutive slots and hands them to `MbrWriter.Write`. Nothing in this flow knows that an input may have a projection file, so nothing reaches the outputs.

I want the projection text to live in the slot beside its map, as a `std::string` in a new `MbrVecSlotProjection`. A reader moves it out together with the map and passes it by reference to `Read`, which clears it and fills it from the input's projection file. The reader moves it back together with the map, and does so whether or not the read failed. The string's buffer is then reused the same way the map is. For `Write`, I build a second vector of pointers to the slots' strings next to `maps`, so that `projections[j]` belongs to map `first + j`.

I could instead let the writer look for the projection file of each input itself. But a map sits in up to `MbrLngWindow` windows, so the same file would be read that many times. That work would also be spread over threads with no order to it. Reading the text once per map, at the moment the map is read, keeps the cost at one small file per input. It also puts the text where the window code already looks.

The warning for differing projections belongs in `Load`, not in `Step`. `Load` visits maps strictly in index order after each one is read. That makes "the first map with a projection" deterministic no matter which thread read what. The first map with a non-empty text sets `MbrLngFirstProjection` and `MbrStrFirstProjection`. A later non-empty text that differs from it sets `MbrStrProjectionNote` once, naming both inputs through `TProjectionFile::ProjectionName(MbrSettings.InputName(...))`, and the note is never overwritten. I compare against the first projection rather than the previous one, so inputs that alternate between two projections still trigger it. Maps without a projection are ignored, and so are maps the reader treats as missing, because `Read` clears the string before returning `Missing`. The note is only exposed through a getter. Whoever prints it at the end of the run still needs a look.

Beyond this file, the header needs the slot vector, the first-projection fields and `ProjectionNote()`. `Read` and `Write` change their signatures. `TBatch` gains a projection file per output, and wherever the batch's files are committed or dropped, the projection files probably have to follow, which I need to check. In `Write`, the failure path has to trim the projection vector together with the output files.

A test should pin down several cases. Inputs that all share one projection should give a copy beside every output, and inputs with none should give no projection files and no note. A window whose first map lacks a projection should take the next one that has it. Inputs with two different projections should produce exactly one note, naming the first map with a projection and the first map that differs. A missing map or a failed read inside a window should not carry a stale projection from the slot's earlier use.